Several things in the main address window go wrong in everyday use. A freshly shown window can grow when the user opens an empty file. Getting Started, opened from the Help menu in the middle of typing an address, can jump to another task without asking about the unsaved record. Opening a file can wipe out a bulk-change undo that another run kept. Rebuilding the indexes removes the deleted records that "Undo last bulk change" would restore, and it does so without warning. Each of these should behave as the user would expect: nothing grows, nothing is lost unasked, and nothing is removed silently.

At construction the window's minimum size is taken from minimumSizeHint() while the record area is visible and WelcomePanel is hidden. The old comment says the welcome panel stands in the record area's place. That is the problem: when an empty file brings the welcome panel up, its own needs may exceed the measured floor, and the window grows right after it was shown. I will measure twice. The first pass is the record-area layout as now. Then I hide RecordArea, show WelcomePanel, and activate both layouts again. I take floor.expandedTo() of the two hints, hide the welcome panel again, and set the minimum. Activating both layouts each time matters, because otherwise the second hint is stale. The resize to at least 760×560 and the "no data" panel at start stay as they are.

GettingStartedClick runs the TGettingStarted window modally and then calls whatever step was chosen through `next`. Several of those steps leave the current record: adding, printing labels, envelopes or letters. The window can be opened from the Help menu while an address is being typed, and nothing asks about the unsaved edit. closeEvent already has the right dialog, the save/don't save/cancel question. I will lift that into a settleEdit() that returns whether the edit is out of the way. Then both closeEvent and GettingStartedClick can use it. The help step is different: reading help does not leave the record, so it sets a keepsRecord flag, and only the other steps call settleEdit() before next runs. The help step now opens "using-help.html", not "first-start.html". If the user cancels, or a save fails, nothing runs.

Lifting the question out changes one detail. Before, "No" in closeEvent only broke out of the switch, which was fine because the window was closing anyway. For Getting Started the record must really be left, so "No" now goes through CancelButtonClick, and settleEdit() returns !editing_ for it as it does for Yes. A failed save, or a cancel that somehow keeps the edit open, still returns false. closeEvent then simply ignores the event whenever settleEdit() fails.

In OpenQVWDBF the kept bulk change is cleared whenever undo_ is not available for the new path. That is too eager when this run never recorded a change. The store probably holds a change written since by another run, and that change is not ours to drop. So I clear only when undo_->file() is non-empty and the path does not match.

rebuildIndex removes deleted records for good, and with them what the kept bulk change could restore. When the rebuild is chosen, that is when atOnce is false, and undo_ is available for the current file, I will ask first. The question names undo_->description() and asks "Rebuild anyway?". If the user declines, the function returns indexValid_ unchanged, so callers see the same state as before. The atOnce path is left without the question, since that start is not a choice the user just made in the same way.

Tests should pin down several things. After setup, the minimum size is at least the welcome panel's hint. A Getting Started step other than help, with an edit in progress, asks about it, and Cancel stops the step. The help step runs without asking. Closing with "No" still closes. Opening a file with an empty undo_->file() leaves the stored undo intact. Declining the rebuild question keeps deleted records and the undo.